Today a register list that the page refuses (too many entries, or a bad piece) is reported by throwing an exception, the same way real failures of lower layers are. Refusing the user's own input is an expected outcome and not an exceptional one. It should come back as text the caller can show to the user. Exceptions should be kept for failures the caller cannot foresee.

At present TRegisterList::Activate throws Exception in two cases. It throws when PieceCount of the text is above kMaxRegisterListEntries. It also throws with the first error that AddPiece gave back for a piece. TPageRegisters::Activate wraps the call in a try so that every register already made is still watched before the exception is rethrown. The dispatcher catches it through RunReported. Nothing else in this function throws on purpose. So I will have Activate return the refusal text, empty on success, and the source file should also include hsexception.h no longer.

For the too-many case the early return comes before the TTagBatch and before Clear(), just as the throw does now. So the existing list stays as it was, and the behaviour does not change there. TPageRegisters::Activate keeps its catch-all, because lower layers can still throw. It passes the text up, and the dispatcher tells the user when the text is non-empty. Tests should check three things. The text for too many entries is formatted with STooManyRegistersFmt. Only the first piece error is returned. The registers made before a bad piece are still watched.